On Windows, the About box shows version values that were fixed when the build was configured. Explorer's Properties → Details tab reads the executable's own version resource instead. The two can drift apart, for example when a build is re-stamped after configuration. The About box should show exactly what Explorer shows for the running executable: company, description, file and product versions, copyright, trademarks, comments and so on. It should also take the pre-release state from that resource's flags. On other platforms nothing changes. If an executable has no version resource, every value should simply be missing rather than wrong.

Today `builtInVersionSource()` returns a `BuiltInVersion` on every platform. That object serves the values baked in when the build was configured, keyed by the names in `TAboutBox::VersionKeys`: CompanyName, FileDescription, FileVersion, InternalName, LegalCopyright, LegalTradeMarks, OriginalFilename, ProductName, ProductVersion and Comments. On Windows those same names live in the executable's VERSIONINFO resource. I want the Windows About box to read that resource directly, so it cannot disagree with Explorer. The other platforms keep `BuiltInVersion` untouched.

I will add a `VersionSource` implementation that reads the resource once in its constructor and caches the results. It calls `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` on the native-separator path. It queries the root block for `VS_FIXEDFILEINFO` to get the pre-release flag, masking `dwFileFlags` with `dwFileFlagsMask`. It takes the first language/code-page pair from `\VarFileInfo\Translation` to build the `StringFileInfo\LLLLCCCC\` prefix. That prefix must be four zero-padded hex digits each, upper-cased, because that is how the string tables are named. I could query a fixed code page instead, but using the translation list is what Explorer does and copes with any language. Every failure up to the translation list just returns early and leaves the hash empty. Each key then reports `std::nullopt`, which matches the header's promise of "every key missing". Reading everything up front means `value()` is a plain hash lookup and the file is opened once per About box.

`VerQueryValueW` reports string lengths in characters, and that count includes the terminator. So I trim with `left(length - 1)` and guard the zero case, in case a string is not terminated where expected. The fixed-info block is only trusted when `fixedSize >= sizeof(VS_FIXEDFILEINFO)`. The translation block must hold at least two WORDs.

I am also exposing `executableVersionSource(path)` in the header, Windows only. That lets a test point the reader at a known binary, and at a file with no resource, rather than only the running process. `builtInVersionSource()` then gets the running module's path with `GetModuleFileNameW(nullptr, …)` into a buffer of `MAX_PATH * 2` and forwards it. If the path does not fit, the returned length is the buffer size and the name is truncated. In that case the lookup fails and every value is just missing, which is acceptable for an About box. I add `<QDir>`, `<vector>`, `<iterator>` for `std::size`, and, under `Q_OS_WIN`, `<QHash>` and `<windows.h>`. The header comment for `builtInVersionSource` needs rewording to describe both behaviours.

The rest of the Windows port is happening alongside this: guarding POSIX headers, a console control handler, and a stdin reader thread. I still need to check that the project links `version.lib` on Windows, since the `GetFileVersionInfo*` and `VerQueryValue*` functions live there. I also need to confirm that the Windows resource is really generated from the same configured values, so the two sources agree as the header states.

A test should pin down several things. On Windows, the running test executable's values should equal the configured ones, key by key, and `preRelease()` should agree with the build. `executableVersionSource` on a file with no version resource should give `std::nullopt` for every key and false for `preRelease()`. Values should come back without a trailing NUL character. Unknown keys should be missing.